Today every rename takes in every file in the chosen folder, so sidecar files, desktop.ini and the like get numbered and renamed along with the photos. Users need a way to say which files take part: a list of patterns such as "*.jpg; *.heic", with "!" patterns to leave files out. The preview should show only the files that are kept, whatever the letter case. It should say plainly when none are kept. A filter that makes no sense should be refused with a message in the current language.

Right now the preview plans over the whole folder. Numbering and keywords count every file, so a stray .xmp shifts the photos' numbers. The planning side is getting a filter string in the rename settings, and the form is getting a filter field beside the folder. This test is about the window. It checks that clicking preview reads that field, hands it to planning, and shows the result or the error.

I want cases that show the filter actually reached the plan. "*.JPG; *.txt" against a lower-case a.jpg shows that matching ignores case. "!*.jpg" shows that numbering runs over the kept files only, giving b.txt trip_1 and c trip_2. "!*.jpg" on its own keeps everything else, including the extensionless c. "*.heic" keeps nothing and should give the usual empty-folder line, in both English and Chinese. A dangling "!" is a malformed filter. Planning reports it before the folder is read, so the window must show exactly one error dialog with the translated message, quoting the bad pattern. In that case no plan may be held, so apply can't act on something stale.

I loop over the cases in one test, as the neighbouring tests do. Each pass resets the language, folder and fields, and clears the recorded dialogs, so one case can't leak into the next. Beyond this test, the captions, tab order and default-empty checks need the new field. The translations need the label and the error text. Those probably live in other files and still need a look.